The FFT transform recomputes the same cosine and sine for every butterfly in a group, even though the twiddle angle depends only on the group. Large transforms pay for this in needless trigonometry. It should do less work and give the same results.

In MFft::transform, each stage walks groups starting at g in steps of 2 * half. The angle theta is derived from m_table[g / half] and n, so it is fixed for the whole group. Yet the cosine c and the signed sine s (negated when flag is set) are computed inside the inner loop over k, once per butterfly. That is pure redundancy, because nothing inside the k loop feeds into them.

The fix is to hoist c and s out of the k loop so they are computed once per group, just after theta. I keep the double-precision cos and sin of the float theta, so every butterfly still uses bit-identical twiddles and the output does not change. I am not replacing this with an incremental twiddle recurrence, because that would let rounding drift across the group. A test should compare forward and inverse transforms against known outputs for several sizes, including the flag path, and the results should match exactly.